When a job asks for SHA-224 and SHA-256 of the same stream, or SHA-384 and SHA-512, each length gets its own pass. Only the SHA-3 lengths can share one pass today. Yet the paired SHA-2 lengths hash the same blocks with the same compression function. Where the CPU has a kernel that advances two such states at once, the scheduler should be able to run the pair in a single pass and cost it accordingly. Where there is no such kernel, it should keep one pass per length. Digests must come out identical either way.

Right now the family pass only knows SHA-3. `sharedPassFamily` returns `PluginSha3` as a plain int when the length is a SHA-3 one and the Keccak kernel has two or more lanes. Otherwise it returns 0. `familyPassWidth` and `familyPassCost` take no family because there is only one. `startFamilyPass` rejects any family other than `PluginSha3`. The `FamilyPass` struct holds Keccak members and lane groups and nothing else. A SHA-2 slot therefore always falls through to a pass of its own, even when a two-state kernel exists to drive SHA-224 and SHA-256 together.

The kernel set now carries `sha256Pair` and `sha512Pair`, with their costs in hundredths of a single state's block. Each pointer is nullptr where no kernel beats running the single kernel twice. An int plugin number can no longer name "the SHA-256-sized family" as opposed to the 512-sized one, since both belong to `PluginSha2`. So I switch the API to a `PassFamily` enum with None, Sha3, Sha256 and Sha512. `sharedPassFamily` returns Sha256 or Sha512 only when the matching pair kernel is present. That keeps the scheduler's rule that without side-by-side work, one pass per core is better.

For the SHA-2 case I don't reimplement padding or buffering. The pass holds up to two plugin states started through `findPlugin(PluginSha2)` and `startFingerprint`. The pair update and finish go through `sha2PairUpdate` and `sha2PairFinish`. Those probably live with the SHA-2 plugin and keep the pending block in the first state for both. With one member the plugin's own update and finish do the work. I could have forced SHA-2 into the Keccak lane-group machinery, but rates, state types and finishing all differ. A separate branch at the top of update, finish and digest is clearer. `familyDigestText` for SHA-2 simply returns `digestText` of the state.

The pass still installs fallbacks, `sha256PairThroughSingles` and `sha512PairThroughSingles`, which run the single kernel on each state. `sharedPassFamily` won't pick a SHA-2 family without the kernel, but the tests' "portable" pair path and direct callers can still start such a pass. There it must still produce correct digests. Width for a SHA-2 family is 2. Cost is the dearest member's cost when alone, and otherwise the dearest scaled by the pair cost over 100.

Several edge cases need care. Bits 0 means 256, as the plugins take it. I reject more than two lengths. I reject a length of the wrong family, such as 384 in a Sha256 pass. I reject two equal lengths, since the pair would then be one length twice. A failed state start returns nullptr. `finished` must now be set before the SHA-2 branch returns, so I move it to the top of `finishFamilyPass`. The SHA-3 path reads it afterwards only in `updateFamilyPass`, `finishFamilyPass` and `familyDigestText`, so it behaves the same. Moving `memberCount` and `finished` to the head of the struct is cosmetic.

Callers of `sharedPassFamily`, `familyPassWidth` and `familyPassCost` in the scheduler need updating to the enum. The test kit's `familyDigests` now takes a family. The accelerated-path test needs cases for `Sha256Pair` and `Sha512Pair`, both the hardware paths and "portable". Each should check that a pass over both lengths of the family matches the single-plugin digests. That includes input fed in uneven pieces, so the shared pending block across calls is exercised.